Several source files are laid out by hand in ways the project's formatter would not produce. This header has a wrapped text constant and a hand-aligned table of read order, and nearby tests and headers have similar spots. Each later formatter run leaves unrelated whitespace noise in reviews. The files should match the formatter's output exactly, with no change in behavior.

In this header, kOperatorMessage is wrapped before its field argument, and kJobTextsReadOrder has column padding that the formatter would compute differently. The other files have the same kind of drift. Case labels with returns on one line, a requires-clause on its own line, and test tables with uneven column spacing all differ from what the formatter emits. None of this affects what the code compiles to. It only means the next person who runs the formatter gets a pile of unrelated churn.

I will apply the formatter's output as it is, rather than tuning the configuration to accept the hand layout or wrapping the regions in format-off comments. One canonical style is cheaper to keep. The array still holds the same seven entries in the same order, and the constants keep the same strings, fields and syntaxes. No test needs to change its assertions, because the existing tests already cover the values. Re-running the formatter afterwards should produce no further changes.